The group filling in the search is the hot path, and finding the first open group a class fits into costs more than it should. Every step of that scan checks against the count of open groups as well as testing the class's conflict bit, and these small helpers are called once per class on every fill. I want this inner search to be cheaper so that each randomized pass runs faster. The groups it produces must stay exactly the same for every order and every size limit, including a limit of one and the case where every class ends up in its own group.

Right now `fuellen` walks the classes in `reihe` order and calls `ersterPassenderSlot(klasse, offen)` for each one. That function reads one column of `slotMasken`: word w of slot t's conflict set sits at `w * anzahl + t`. It advances while `slot < offen` and the class's bit is set in that slot's mask. When the scan falls off the end, `fuellen` opens a new slot. `slotOeffnen` then zeroes that slot's entry in every word by stepping through the whole vector with stride `anzahl`. `slotSchliessen` shifts the later slots down when a group is full. All four helpers are out-of-line member functions defined after `fuellen`.

The cost I want to cut is the `slot < offen` test on every step of the hottest loop. I can remove it with a sentinel. If the entry just past the last open slot is always 0 in every word, the bit test fails there by itself, and the loop returns `offen` without comparing against it. To make room for that entry when all `anzahl` slots are open, each column needs `anzahl + 1` entries. So `slotMasken` gets resized to `(anzahl + 1) * woerter` in the constructor, and the stride becomes `anzahl + 1` everywhere. I'll put that stride in one place, a `slotSpalte(wort)` accessor in the header with const and non-const versions, so the four helpers can't drift apart. I'll also make the helpers inline and define them above `fuellen`, so the compiler can fold them into the loop.

Keeping the sentinel correct means every helper has to preserve it. At the start of `fuellen`, entry 0 of each column is set to 0, because no slot is open yet and a previous fill may have left data there. When `slotOeffnen` opens slot `offen`, that entry is already the 0 sentinel. The only thing to do is zero entry `slot + 1` in each word, which takes as many writes as the old strided sweep. `slotSperren` writes only into the slot a class was placed in, which is always below the new `offen`, so it never touches the sentinel. `slotSchliessen` must move the sentinel down together with the slots. The column copy therefore runs to `offen + 1` instead of `offen`, so the 0 lands at the new end. The stale value left at the old end position is the previous sentinel, 0, so nothing stray remains before the stop entry.

Edge cases: when `offen` reaches `anzahl`, `slotOeffnen` zeroes entry `anzahl`, which exists only because of the extra row, so the resize is essential. With a limit of one, a slot is opened and closed for the same class. The close then has to pull the sentinel from `slot + 1` back to `slot`, which the extended copy range does. `slotGruppe` and `slotGroesse` keep their old shapes and copy ranges. They are indexed by slot, never by the sentinel, and `slotOeffnen` only writes them at `slot`, which stays below `anzahl`.

The alternative of keeping the bounds check and tweaking other parts of the loop leaves the per-step compare in place. A separate open-slot bitmap would add bookkeeping. The sentinel changes only the layout, the four small helpers and the start of `fuellen`, and the grouping rule itself stays as it is.

A test should check that fills produce identical groupings and `TVerteilungsMass` values before and after, across many shuffles from `mischen`. It should cover a limit of one, a large limit, class counts at and just past a multiple of `bitsProWort`, a fully conflicting set that opens all `anzahl` slots, and repeated fills on one `TSuche` so that leftover column data is exercised.